The canvas can fill only a single closed outline, and it cannot draw an unfilled ellipse. The new BSV results window has to show hatched rings, areas bounded by an outer and an inner outline, with only the band between them filled. It also needs ellipse borders whose x and y radii differ.

Today Canvas::polygon maps one list of points to pixels. With copy-pen drawing, a diagonal-cross fill style and a draw width above 1, it hatches the inside with hatchPolygon, which collects scanline crossings from that one polygon's edges under the odd-even rule. It then draws each edge as a wide segment. A ring drawn as two separate polygons would hatch the hole too. So I am adding polygons, which takes several outlines and fills them as one odd-even area. hatchPolygons gathers crossings from the edges of every outline, so the hole cancels out. Its bounds are the union of the outlines' boxes. polygon simply becomes a one-outline call to it. Empty outlines are skipped, and outlines under three points add no crossings. Each outline's border is drawn separately, and an invalid colour means no border.

I also add ellipse, with radii in x and y units and no fill; circle alone cannot do this. Tests should pin down three things: a ring's hole stays untouched, a single polygon renders as it did before, and an invalid colour draws no border.